Two test files each carry their own copy of the setup that opens a tour's web map. One copy is in the cover tests (`openTourMap`) and one in the map options tests (`openMap`). The copies have already drifted: only one sets the French language, lets the caller choose whether the hand hint shows, and guards against a missing navigation controller. I want a single shared way to open that map scene, so every test lands on the same screen in the same state. A change to the setup should then reach all of them.

Right now `openTourMap` serves fixture tours and launches the app. It sets tour "418" as not one of my tours, marks "PopUp-MapHand-Showed" true, and picks the "Main" or "Main-ipad" storyboard from the device idiom. It then pushes a `TourDetailController` and the `MapLeafletController`, advances three seconds and settles. The `openMap` in the options tests does nearly the same thing. The differences are that it takes `phone` and `hintShown` as parameters, calls `useLanguage(delegate, kFrench)`, and returns null when there is no navigation controller. Keeping two copies is how they drifted, so the fix is to move one version into a shared test header and include it from both files.

I'm keeping `openMap` as the shared version rather than `openTourMap`, because it is the more general one. Its `phone` and `hintShown` parameters cover what `openTourMap` hard-codes. The cover tests then call it with the device idiom's phone check and rely on the default for the hint. One side effect is that the cover tests' map will probably now run under French, and they will get the null-navigation guard. `optionsCover` and `pointListCover` reach the map only through `btnShowOptions`, the bar's list button and `presentedViewController`. They may also lean on pixel or text checks, and those are what I need to recheck under French. The language and tour-id calls still have to be reachable wherever the shared header lives.

No new test is needed. The existing map options tests and both covers should pass unchanged, which shows the shared helper reproduces the scene each suite expects.